The command line can only give the channel grid as padded plain text lines. New "print" (PDF) and "chart" (SVG/PNG) commands need the same grid as structured data: which columns show in the current band, which channels get a row, and each row's cells. Today none of that can be reached on its own.

Right now ChannelGridLines does everything inline. It picks the shown columns by skipping the never-shown ones and, outside the wide band (BandIndex 1), the wide-band-only ones. It fills a by-row table from the used channel slots, walks rows 1 to kChannelSlots, or kNarrowBandRows in the narrow band, and turns each into its label plus ChannelGridCells before padding. The new print and chart code in the report module needs the same column and row choice. Copying that logic there would let the printed sheet drift from what the grid and text output show.

So I am splitting it into three functions declared in this header. ChannelGridShownColumns gives the columns, ChannelGridRecords gives the channel records in row order, and ChannelGridRow builds one row. ChannelGridLines is then rebuilt on top of them. I am keeping the TextCacheScope in ChannelGridLines. A test should check that ChannelGridLines output does not change for both bands, including the cut at row 80 in the narrow band and the rule that the first record holding a row number keeps that row.